During play, the hero can carry its own input record, and the key conditions already read that record. Several other readers still go straight to player 1's program-wide record instead. These are the per-frame button hold, the live-stick direction used by warps, and the pause, stage-end, continue and game-over screens. When the hero's record and player 1's record differ, these places react to the wrong input. I want every reader of player 1's input during play to use the hero's own record. Player 1's record should be used only when there is no hero or the hero has no input.

Right now KeyConditionInput in the key-condition code already prefers Player[0].m_lpInput and falls back to PlayerInput[0]. Everything else reads PlayerInput[0] directly. That covers PlayFrame's button hold and replay clearing, and ResolveDirection's live kDirKindInput case. It also covers the scene's Input1 helper, which Pause, StageEnd, Continue and GameOver call. PlaceHero hides the mismatch by pointing the hero's m_lpInput at PlayerInput[0]. When something else gives the hero another record, half of play follows one record and half follows the other.

My plan is to move the existing preference rule into one shared function, HeroInput. I'll declare it next to PlayerInput and define it beside Player. It returns the hero's own record if there is a hero and it holds one. Otherwise it returns &PlayerInput[0] if that exists, and otherwise null. KeyConditionInput keeps its kNoInput fallback on top of that. PlayFrame, ResolveDirection and the four scene states all call HeroInput, and Input1 goes away. I could instead patch each caller to check m_lpInput inline. That would copy the rule into half a dozen places, and they would drift again. Once the fallback lives in HeroInput, PlaceHero no longer needs to alias the hero's pointer to PlayerInput[0], so I drop that line. A hero without its own input then still resolves to player 1's record through the fallback.

There are a few edge cases. An empty Player vector with an empty PlayerInput must give null, and the scene states already bail out or skip on null. A hero with null m_lpInput and an existing record must give the record. A hero with its own record must win even when PlayerInput is empty. The per-frame button hold must clear the hero's record and leave PlayerInput[0] untouched.

For tests, a table over those cases pins down HeroInput itself. For each reader, I set player 1's record and the hero's record to different values. For StageEnd with auto-end and the clear display off, holding PlayerInput[0] does nothing, but pressing the hero's button 1 moves to kFadeOut. GameOver likewise goes to kFadeOut with the next mode set to the title. Continue on row 1 goes to the world map. Pause plays sound 1 only when the hero's record is pressed. A warp in the input direction moves right when PlayerInput[0] holds left and the hero holds right. Each test should restore Player, the row and the pointers afterwards.